Saving a document's payment schedule reassigns the keys of its instalments every time, even when nothing about the instalments has changed. When nothing has been paid yet, the existing instalments are deleted and written again with freshly allocated keys. Anything that refers to an instalment by its key therefore loses track of it after an ordinary resave. The keys also drift upward for no reason. An unchanged save should leave the instalment keys exactly as they were. Only instalments added beyond the existing ones should receive new keys.

In `scrivi`, when `importoSaldato` reports nothing paid, the code deletes every `Scadenze` row for the document and passes the full list of rates to `aggiungi`. `aggiungi` calls `conNuoveChiavi`, which until now read `MAX(IDScadenza)` and handed back a starting key. The callback numbered the rows `prima + i`. So a save that replaces the schedule always produced new keys. `conNuoveChiavi` now takes a count and hands its callback a list of keys from the key counter. Because of that, `aggiungi` has to adapt anyway: it asks for `nuove.size()` keys and indexes into the list instead of adding an offset.

Before the delete, I read the document's own keys with a SELECT on the same `chiaveDoc` condition, ordered by `IDScadenza`. I then write the first rates back with those keys, in order, and send only `rate.mid(proprie.size())` through `aggiungi`. To avoid duplicating the row-building code between the reuse path and the new-key path, I pull it into a small `scriviRata` lambda that takes a rate and a key. I chose to reuse the old keys, rather than diff the rates and update rows in place, because the branch already replaces everything wholesale. Keeping the delete-and-insert shape changes the least. If the schedule shrinks, the surplus old keys are simply dropped. If it grows, only the tail draws from the counter, and `aggiungi` still returns early when that tail is empty. The paid branch, which only adds missing rates, keeps using `aggiungi` unchanged.

A test should save a document with a few instalments and save it again unchanged, then check that the `IDScadenza` values are identical. It should add one instalment and check that the old keys survive while the new one takes a fresh key above them. It should remove one and check that the remaining rates keep the lowest existing keys in order.